The title menu has only Start and Continue, and the pause menu only resume, retry and title. There is no way to reach settings such as key bindings or the gamepad switch from either menu. Both menus need an options button that opens a settings page and returns afterwards.

Today CTitleOption holds two MenuButtons, Start and Continue. Its Update tracks hover on both and calls Choose once the menu is ready, and Draw draws both buttons only while TitleState() is 1. CSpritePause follows the same pattern with its three buttons. I want a shared page type, COptionsPage, from sprite/sprite_options.h, so the title and pause menus do not each grow their own settings screen. Each menu gets a smaller options button in the bottom-right corner at offsets 486 and 212, which places it one button's height above the records button. While the page is open, the menu's Update hands off to the page and returns, so clicks cannot fall through to Start or Continue behind it.

On the title screen the page draws over the buttons. On the pause screen it replaces the menu. The game scene's key toggles have to be held off while any page is open. The code that looks up buttons by scene should return only the page's back button in that state. A test should check that a click on Start with the page open does nothing, and that the options button only answers once the menu is ready.